Two statements in this C++ binding code break the file's line-wrapping convention: a long single-line for loop in `layer_attributes`, and a short `std::stable_sort` call in `list_releases` split across two lines. Reformat both to match the surrounding style, with no change in behaviour.

`layer_attributes` walks the children of the "layers" scope prim. It puts the loop header and the assignment of `attribute_values(child, false)` into `layers` on one long line. That is the line that overflows. `list_releases` has the opposite problem. Its stable sort by timestamp text is wrapped even though the whole call fits on one line. The fix is to split the loop so its body sits on its own indented line, and to join the sort call onto a single line. I am not adding braces or a comparator helper, because the rest of the file uses brace-less one-statement loops and inline lambdas.

Nothing semantic changes. `stable_sort` still keeps file-name order among equal timestamps, and `layers` is still keyed by child name. The existing tests should pass unchanged. At most, it is worth confirming that a formatter check accepts the file, probably against the project's formatter configuration, which still needs a look.